When a module reply comes in over TCP split across two segments, as a relay may pass it on, the reply is parsed piece by piece. Each piece goes to the parser as if it were a full reply, so the module frame is never read whole. The settings fields are then left empty or wrong, and the "Parameters successfully!" line never appears. The parser should receive a whole reply even when TCP delivers it in pieces. The console should still show each read as it arrives. TCP keeps no message boundaries, and real relays do split frames.

Today `tcpReadyRead` takes each chunk the socket delivers. It logs the chunk to the console as "TCP Receive:" with an optional hex line, then hands that same chunk straight to `ParseReply(chunk, ReplyRoad::Tcp)`. So the parser treats every read event as one complete reply. That works only while the peer's replies happen to arrive in a single segment. A module frame has a header: A8 81, the device id, four digits, 0x09, a zero byte and a checksum byte. After the header comes a body of key=value pairs ending in CRLF. If that frame is split, the first piece is parsed as a truncated reply and the second as garbage, and neither one fills the fields.

The fix is to put a framer between the socket and the parser. It gathers chunks and emits a whole reply once the line has gone quiet. The console keeps logging each read event as it does now, because that is what a user expects to see. Only the parser input changes. I prefer a quiet-time boundary to parsing frame lengths out of the stream. The TCP road carries plain text replies as well as module frames, and there is no single length field that covers both. The new `TcpReplyFramer` takes a clock, probably so its timing can be driven in tests. The form owns it, and it emits `replyReceived`. The handler that calls `ParseReply` needs its own try/catch, because it now runs from a signal rather than inside `tcpReadyRead`'s existing guard, and exceptions must not cross the event loop.

There is a side effect on an existing drill. In `relayTornFramesAndGarbage`, the status panel reaches "Operate complete!" only after the quiet time has passed. Its `QCOMPARE` has to become a `QTRY_COMPARE_WITH_TIMEOUT`. Pieces that arrive further apart than the quiet time still count as separate replies, which is the intended behaviour.

For the new test, I build a real module frame with a correct header checksum and a body that sets work mode, device id, zone, heartbeat, DHCP and server port. The relay writes the first 40 bytes. The test waits until the console shows that exact segment as its own "TCP Receive:" line, which proves the two pieces really arrived separately. Then the relay writes the rest. I set `CmdType` to -1 so no pending read fills fields from another source.

The test then checks several things. The success line appears exactly once, not twice from a double parse. Every field shows the value from the frame: "AP+Station", "13900000001", "0571", "120", "AP Enable" and "8899". No message box was raised. The fields are found by object name, and each one is read as a combo box or a line edit.